Two gaps in the MPI version of minimize. First, when the objective throws on a worker, only the first 4096 characters of the exception text reach rank 0, so Result::first_exception is cut short, unlike kestro::minimize, which keeps the whole text. Second, if rank 0 fails to start the run for a reason other than a refusal, for example std::bad_alloc while allocating the workspaces, rank 0 leaves and the workers are left waiting forever. The whole text should arrive. A start failure on rank 0 should reach its caller unchanged, while the workers throw kestro::Error with code 0.

Today a worker that catches an exception from the objective sends its what() text with the count capped at detail::kMaxText, which is 4096. Rank 0 has two receive paths for that text. The normal one, after a values message, already probes the text message and sizes a string from MPI_Get_count, so it would take any length. The drain path, which collects what the workers still owe when a block is cut short, receives into a fixed char array of kMaxText. The truncation therefore comes only from the cap on the sender, but that cap is also what keeps the drain buffer from overflowing.

To deliver the whole text, I drop the 4096 cap on the sender. The count is still an int, so I clamp it at INT_MAX, and I still need to check that <climits> is included. Because the sender now sends any length, the fixed buffer in the drain path has to go as well. Otherwise a long text would fail there with a truncation error. Rather than copy the probe-and-size code, I move it into a private receive_text(worker) that returns the string. The normal path pushes that string into failures_, and the drain path calls it and discards the result. Then kMaxText has no remaining uses and can be deleted.

The hang at start-up has a different cause. Rank 0 constructs the Solver inside a try that catches only kestro::Error. Any other exception, such as std::bad_alloc for the workspaces, leaves minimize on rank 0 before it reaches MPI_Bcast of refused. The workers sit in that broadcast with nobody to match it. My fix is to catch std::exception and, as a last resort, `...` as well. In both cases I set refused[0] and keep std::current_exception() in an exception_ptr. I build a message that says rank 0 could not start the run, with the original what() appended when there is one. refused[1] stays 0, so the workers throw kestro::Error with code 0, which matches how they already learn of a rank 0 failure during the run.

Rank 0 must still take part in both broadcasts, the length and then broadcast_buffer of the message, before it throws. So the rethrow goes just before the existing throw of Error, and only when the exception_ptr is set. This way rank 0's caller sees the exception exactly as it was thrown, for instance std::bad_alloc, and not a wrapped Error. One alternative was to turn everything into Error on every rank. I rejected it because it would hide an allocation failure from the one rank that can act on it. A real refusal by the library is unchanged: every rank still throws Error with the IFLAG. The doc comment on minimize needs to describe this new case next to the existing stop-callback case.

There are a few edge cases. A length of zero still works, since the string is sized from max(length, 0). A text longer than INT_MAX would still be clamped, which is far beyond any realistic message. The requirement that every rank take part in the broadcasts is met because the rethrow happens only after they are done.

The tests should pin down both behaviours. For the text, an objective that always throws a text of 10000 characters, patterned so that truncation or corruption shows, should give exceptions == evaluations and a first_exception equal to the text on every rank. Running it with a small block_size and maxeval exercises the ordinary path, and the drain path needs to be covered as well. For the start failure, rank 0 can limit its own address space to a bit more than it uses now and ask for a huge block_size. Rank 0 should see std::bad_alloc and the workers kestro::Error 0, and the limit must be restored afterwards. That test must be skipped under AddressSanitizer, which needs an unlimited address space.